The SIGTERM self-pipe socket pair leaks into every converter process we spawn. The signal handler's write to it can also block once enough signals pile up unread. Child processes should not inherit these descriptors, and the handler must never stall however many signals arrive.

Right now terminateNotifier() creates s_termFds with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). Both ends stay open across exec, so every converter we launch inherits them. The handler writes into s_termFds[0], and that descriptor is blocking. If the notifier side doesn't drain the buffer fast enough, a flood of signals fills it and the write stalls inside the signal handler, which is the last place it can happen.

Setting SOCK_CLOEXEC at creation covers both descriptors atomically, so there's no window where a concurrent spawn sees them open. A follow-up FD_CLOEXEC fcntl would leave that window. For non-blocking I only need the handler's end, s_termFds[0]. I use F_GETFL first so existing flags are preserved, and I treat a failed F_SETFL like a failed socketpair: log and return nullptr. A dropped byte when the buffer is full is harmless, since one wakeup is enough. Tests should check that a spawned child has neither descriptor and that sending many SIGTERMs without reading doesn't hang.